Finding the common edge between two mesh nodes in meshes_common_edge goes through the global domcalls dispatch table to ask whether a joint touches an edge. That ties the mesh code to the dispatch table's setup. The edge-membership check should work directly.

Today meshes_common_edge handles two cases that ask whether a joint touches an edge. In the joint–joint case it walks ja->edges and asks domcalls.if_edge(jb, edge) for each one. In the mixed joint–edge case it asks domcalls.if_edge(jr, e.id). Both calls go through a function pointer in the domcalls table, so the result depends on that table being filled in and pointing at the right implementation. Plainly, this test is a fixed query on the joint's edge list and doesn't need to go through a dispatcher. I'll call edges_if_edge directly and pull in elements/domain_names.h, which probably declares it. I still need to check that its signature takes a const Joint* and an edge id the same way.

The rest stays as it is: the null checks on ja, jb and jr, the same-edge case, and returning 0 when nothing matches. I'm leaving domcalls.h included because other code in the file may still use it. A test should cover two joints that share an edge, two joints that don't, a joint paired with an edge in either order, and a missing joint.